The dashed helper line that links a reflected or dilated image point to its original still shows when that image is hidden: on a worksheet's task page and in the steps before the image is constructed. This gives part of the solution away. The line should appear only together with its image.

Gefiltert copies the scene and, for every element whose Nummer is in the hidden list, turns off the scene objects recorded in its Szenenobjekte bits. The helper line from Hilfslinie goes into the scene through HilfslinieInSzene. No element records it, so hiding the image point leaves the line standing. I don't want to put the line into Szenenobjekte. That set probably drives naming, marking and hit-testing, and the line must never stand in for the element there. So the element gets a separate Hilfsobjekte bitset. Hilfslinie returns the scene object it made, or 0 if it made none. ElementAktualisieren resets that bitset along with Szenenobjekte and sets the bit only for a number above 0 and below 256.

Gefiltert then hides any object found in either set. Its loop stays bounded by Objektzahl and MaxSzenenObjekte. A test should reflect a point, then check three things. The helper line is drawn with nothing hidden. It is absent on the task page and in the step before the image. It is present again once the image's own step is shown.